The preview window has become one large class that owns the toolbar, the popup menu, the file commands, the key handling and the document info dialog, and its header is included as if it were public API. Configuring a window means building an empty one and then calling a string of setters before starting it, so a half-configured window is easy to make. I want the window's parts separated and kept internal to the preview component, and a window that receives its document and options when it is built. Visible behaviour must not change, and the tests should keep proving that.

Right now a test makes a PreviewWindow with the default constructor and then calls let_DocFilePath, let_PrevWindowCapt, let_PrevSaveOpenButt or let_PrevInitialZoomLevel before windowStart. The window also answers for its pieces directly: toolbarTexts(), toolbarLocation(), toolbarCollapsed() and popupMenu() all hang off it. Behind that the implementation file carries the toolbar geometry constants, the navy label colour, the message strings for opening, replacing and saving files, and the includes for file I/O and painting, all in one place.

The cause is simply growth: every feature landed on the window class. The setters mirror the property-style configuration the window exposes, but nothing stops a caller from starting a window with no path or from changing the caption after the window is up. I plan to split the toolbar, the popup menu, the file commands and the keyboard map into their own internal units, move the document info dialog next to them, and mark every one of these headers as private to the preview component, so only the component and its tests see them.

For configuration I prefer handing the window its document path and a PreviewOptions value in the constructor over keeping the setters. The options type already carries the caption, the save/open buttons and the initial zoom, so the window and the public preview entry point can share one description of a run instead of each translating field by field. The other route the code invites, leaving forwarding accessors like toolbarLocation() on the window, would keep the window's surface as broad as it is now; I would rather tests reach w.toolbar().location(), w.toolbar().texts(), w.toolbar().collapsed() and w.popup().menu() and talk to the part that actually owns the state.

Edge cases to carry over unchanged: an initial zoom of -1 still means fit to window, as the drawing-errors test and the benchmark both rely on; an empty caption still falls back to the lower-cased document path for untitled documents; and the save/open buttons flag still only changes what the caption case expects. Settings saved on close must still restore zoom index 3 and a top toolbar when the options leave those to the settings.

Beyond the window itself, every file that included the old window or toolbar-button headers has to switch to the private ones: the window's own implementation file, this window test, the commands test, and the benchmark, whose OpenWindow struct now needs a small helper to turn a zoom index into options because the window member is built in the initialiser list. The commands test's zoomMenu and entry helpers go through the popup, and its collapsed-toolbar check goes through the toolbar. Whatever else in the project uses the removed setters still needs a look.

The tests should pin down that nothing observable moved: a one-page document shows the single "Page 1 of 1" text and no page controls, the caption rules hold for each case, dragging the toolbar switches between Top and Bottom only past the edges and leaves the up-down pointer while held, the popup lists its entries in the same order, and drawing errors are reported once. Those assertions stay as they are; only the path to the toolbar and popup changes.